The switch-on tests only check that a module, mode or the whole path that is switched off keeps no stale audio. They say nothing about stale levels. If a module resumes from a noise floor or gain it learnt during a loud passage before it was switched off, a voice heard after switching back on is held down or lifted for seconds. I want every switch case to also confirm that, after a loud passage, switch off and switch on, a noisy voice comes out at the same level as it would from a freshly prepared processor.

The parameterised suite SwitchOnRestart runs over every entry in switchCases. Each entry has a preset, setup parameters, a switch parameter, and on and off values. Today its one test plays tone, switches off, plays silence, switches on, and checks that the output stays silent. That catches filter and envelope state replaying old audio. It does not catch adaptive state that hold levels rather than audio, such as a learnt noise floor or a gain. A module that keeps those would pass the silence test, because silence multiplied by a wrong gain is still silence. I want a second test in the same suite so every switch gets the check, and a sentence in the file's opening comment that states the new rule next to the old one.

Comparing against an absolute expected level would be fragile, because every module shapes the signal differently. So I compare two harnesses. The first is prepared with the switch on, hears the loud passage, is switched off, hears a quiet passage, and is switched on. The second is prepared with the switch off, hears the same loud and quiet passages, and is switched on at the same moment. Both start the module afresh at that moment. Everything else in the chain has identical history, so any level difference comes from state the switched module carried over.

One trap is automatic gain. It follows the output no matter which module is switched, so it would itself have learnt different things in the two runs and blur the comparison. I set Param::autoGainOn to 0 before applying the setup. If a case's setup or switch parameter is autoGainOn itself, that later assignment wins, so the case still tests auto gain. The preset is applied first, guarded with ASSERT_TRUE.

The loud passage is the existing tone scaled by 2.5, for 48000 samples. I assert it produces a peak above 0.01 so a case that silences everything cannot pass trivially. The quiet and final inputs need content that noise-floor trackers and gain followers react to. So I build a noisy voice: makeTestVoice at 48000 Hz, resized and summed with signals::whiteNoise at 0.01, using different seeds per channel so the two channels differ. I use 24000 samples between the switches and 96000 afterwards, all in 512-sample blocks.

To measure, I take the RMS of 1024-sample segments per channel from sample 4096 on. That skips the switch-on fades. I ignore segments where the reference is below -70 dBFS, because ratios there mean nothing. I floor the compared RMS at 1e-9 to avoid log of zero, and report the worst absolute dB difference. I allow 0.5 dB. A carried-over floor or gain shows up as several dB for seconds, well past that, while two runs with matching history should agree far more closely.

The new test needs SignalTools.h for whiteNoise, rms, toDb and fromDb, and TestVoice.h for makeTestVoice. I keep the helpers in an anonymous namespace. Once the test exists, I expect some switch cases to fail and need their modules fixed to reset learnt levels on switch-on. Those fixes live in the processing code, which I still need to go through case by case.